The math blend modes cost more CPU than they should on stereo material. Every channel runs its own pass through the shaping chain, so the tilt low-passes of the two channels, which are sample-by-sample recursions, run one after the other instead of side by side. The shaping constants (tilt, balance weights, drive gain, makeup, low-pass coefficient) are also worked out again on every call even though the dials almost never move. I want math mode to be cheaper per block on multichannel audio, with each channel's output exactly what it is today.

Today `processChunk` calls the mode's `runChannel` hook once per output channel. For math that hook calls `runMath` with a single channel's role pointers, and the constants are rebuilt from `MathParams` on every one of those calls. The tilt stage is a recursive one-pole filter per side, so within a channel it cannot be vectorised across samples. The only parallelism I can get is across channels: running two channels' low-passes in one loop lets their independent recursions share SIMD lanes. So I am moving math from `runChannel` to `runBlock` and calling a multi-channel entry point that takes one or two channels at a time. Its contract is that each channel's result matches `runMath` exactly.

The mode table's `runBlock` lambda steps through the channels in pairs, with `count = min(2, remaining)`. When the channel count is odd, the last step passes the same channel twice (`c + count - 1`), so the callee always gets valid pointers and uses `count` to decide how many to write. The two-channel kernel needs scratch space for both channels' shaped sides. For that reason `mathSide1` and `mathSide2` are sized at twice the block size in `prepare`, and the other scratch vectors keep one block.

For the constants I want a cache like the output stage's, one that redesigns only when the parameters or the sample rate change. I could copy the bespoke `CachedOutputStage` struct, but it is better to replace it with one generic cache keyed on the parameter type. The design function is passed to `get`, so the output stage calls it with `OutputStage::fromParams`, and math uses a `MathShape` whose free `shapeFor` becomes `MathShape::fromParams`. The old struct compared five specific `OutputMixParams` fields. I need to check that the generic cache's equality test covers the same fields and has a sensible definition for `MathParams`, so that a changed tilt or drive is never missed. Both caches must be reset in `prepare`, because a changed sample rate alone should also force a redesign.

The role-pointer lookup that repeats a role's last channel currently lives in a lambda inside `processChunk`. A block-level mode now needs it too, so it goes on `ModeBlock` as `role1Of` and `role2Of`, and the per-channel path and the recovery measure use the same accessors. One ordering detail matters here. Right now `runBlock` runs before the check for a missing role, and the recovery sums are skipped by their own `haveRoles` test. With math reading roles in `runBlock`, an empty role would index channel -1. So the "no roles, clear the output and return" branch has to come before both the recovery measurement and `runBlock`. After that, the measurement can assume both roles exist.

The per-channel tail stays as it is: recovery accumulation, makeup scaling and the output stage still run per channel after the mode. Math now has a null `runChannel`, so that loop simply skips the mode call. `resetMathChannel` remains per channel, so recovery of one channel still works.

Tests should check, for every math operation with drive on and off, that one, two and three channels produce sample-identical output to running each channel alone. They should cover a one-channel role feeding a stereo output, a missing role giving silence without running the mode, and the shape and stage caches being redesigned after a parameter change, a sample-rate change and a fresh `prepare`.